Scripts written for SQL*Plus fail in this shell. It knows only DESCRIBE, EXIT/QUIT and its backslash commands. SET, SHOW, SPOOL, PROMPT, DEFINE/UNDEFINE with &name substitution, WHENEVER SQLERROR, CONNECT, @file/@@file/START and EXIT COMMIT|ROLLBACK are all unknown, and a lone "/" cannot re-run the last statement. That makes existing Oracle scripts unusable without rewriting them.

The shell should accept these commands with their usual meaning. A failing script should be able to end the session with a chosen status or the ORA number, and a script should be able to switch users mid-run.

Today the Shell is built from a bare int session, a Settings, and two ostream references. It counts \i nesting with depth_, and command() handles DESCRIBE, EXIT and the backslash commands. Nothing in it can replace the session, copy output to a file, remember where a running script lives, or turn a SQL failure into an exit. Several of the wanted SQL*Plus commands hit one of those gaps, so the class's state has to change, not only its dispatch.

CONNECT is the deepest change. With an int handle the shell cannot open a new session and close the old one. So the shell takes a std::unique_ptr<Connection> and owns it, closing it when the shell goes away or at CONNECT, which is why it gains a destructor. CONNECT without "@connect" has to reuse the current connect string, and SHOW USER needs the user, so I keep a small Login next to the connection. A new session starts at the library's maximum column size, kLibraryMaxColumnSize of 2000. I therefore track the explicit size separately from what was last applied. The explicit size comes from --max-column-size (a new Settings field where 0 means not given), \maxsize or SET LONG. I reapply it after each connect rather than assuming the old setting carries over.

SPOOL has to copy everything printed to a file while still writing to the caller's streams. Plain references cannot be redirected. So out_ and err_ become owned std::ostream objects over the caller's streams, and a Spool member probably swaps or tees their buffers. Making every print site write to two streams would touch far more code.

For @@ I need the directory of the script that is running, not just how deep the nesting is. So scripts_, a stack of paths with the innermost last, replaces depth_. Any existing nesting guard should then check the stack's size. command() now takes the LineSource so that @ and SPOOL can see where they are. WHENEVER SQLERROR gets an ExitRule with three status choices: Default, an explicit Code, or SqlCode, which means the ORA number of the last failure. It also carries an action: Commit, Rollback or None. That same rule also describes EXIT, so leave() and statusOf() serve both. lastErrorCode_ has to be filled from the ORA prefix of each failure message. afterSqlError() decides whether to go on, honouring continueAction_ for CONTINUE COMMIT|ROLLBACK, or to quit through leave(). lastSql_ holds what "/" runs again. Because the class is growing, I split it into a backslash-command file and an SQL*Plus-command file.

Edge cases to settle:
- "/" with no earlier statement should fail, not run something empty.
- EXIT with no action should still commit, as \q does. That is why the rule's default action is Commit.
- A failed CONNECT must leave the shell in a known state. I need to decide whether the old session survives.
- stopOnError and WHENEVER SQLERROR EXIT can both apply, and their precedence should be deliberate.
- exitCode() must carry the code from either kind of exit.

Tests should pin down several behaviours:
- WHENEVER SQLERROR EXIT SQL.SQLCODE after selecting from a missing table gives Quit, with exitCode equal to the ORA number.
- EXIT ROLLBACK discards an uncommitted insert, while plain EXIT keeps it.
- @@ resolves a path relative to the calling script, not the working directory.
- SPOOL output appears both on the stream and in the file, with .lst added when the name has no extension.
- "/" repeats the last statement.
- After CONNECT, the session's maximum column size still matches what \maxsize or SET LONG set.
- &name is substituted from DEFINE and no longer after UNDEFINE.